The positioning test fixture still covers marks: its step scripts have "f" for cbfindmark and "m" for cbmark, and one test checks that a mark restores the cursor for each handle, including error code 22 when no mark is set yet. Marks now have their own coverage elsewhere. Their behaviour is tested in delete_model_test, and the C-side error codes are tested in qrxcb_c_test. Keeping a second copy here means duplicate maintenance and two places that can disagree. The positioning suite should cover only steps, BOI/EOI, find, cbkey and damaged links, and its header comment should point readers to where marks are tested.

The fixture's `run` helper reads a script of steps written as "<op><rc>:<item>". It maps the op letter through the string "htnpcfmkz" into an array of function pointers. Two of those entries exist only for marks: `cbfindmark` directly, and a small static wrapper `mark` that adapts `cbmark` to the common signature. The only test that uses the "f" and "m" letters is MarksRestoreTheCursorPerHandle. It checks a missing mark (rc -1 with error 22), marks at BOI, on a found key and at EOI, and that a mark does not carry over to a second handle opened with `cbopen`.

Marks now belong to delete_model_test, and their error codes as reported from C belong to qrxcb_c_test. So this test duplicates coverage and ties the positioning file to mark semantics. I'll delete the test and strip mark support out of `run`. I could keep the letters in the table just in case, but dead entries invite confusion and keep the `mark` wrapper alive for no reason. Trimming everything makes the fixture say exactly what it covers.

The ops array and the lookup string must stay aligned, because `find` returns an index into the array. Dropping "f" and "m" gives "htnpckz" and seven functions in the same order: head, tail, next, prev, curr, find_k, find_end. The "k" and "z" steps move from indices 7 and 8 to 5 and 6, which is fine because both sides shift together. I need to check that no other script in the file still uses "f" or "m". An unknown letter would make `find` return npos and index out of bounds, not fail cleanly. The step comment and the file header comment both need updating. The header should say where marks are tested now, so nobody thinks the coverage was dropped.

After removal, `cbopen`, `cbclose` and `qrxcbecd` may no longer be used in this file. Any includes they needed may also be unused. That is harmless, but it is worth a quick look. No new test is needed here. I should confirm that delete_model_test really covers per-handle mark isolation and the no-mark case, and that qrxcb_c_test checks error 22. If either gap exists, it belongs in those files, not back here. The remaining positioning tests should pass unchanged with the renumbered op table.